When the batch run writes its point results to a named output file and those writes fail, for example on a full disk or a device that refuses writes, the run still counts as a success. The exit status is 0 and no error is printed, even though result lines were lost. A failed write to the output file should make the run exit with the "cannot run" status, print "Error: the output could not be written." and leave the existing line in the log.

Today `flushOutput` writes the collected `pending_` bytes to `output_`. If the stream goes bad it logs "* Can't write point to results file." but tells nobody else. `closePointFiles` then flushes the stream without checking it, and the `ofstream` is destroyed by `outputFile_.reset()`, which swallows any error from the final buffer flush. The last lines often reach the file only at that flush, so a write to something like /dev/full may not look like a failure until close. The caller in `runBatch` only checks `out.good()` when writing to stdout, so a failure on a named file never affects the exit status.

My plan is to keep an `outputFailed_` member on the run and set it wherever a failed write is logged. One place is the existing check in `flushOutput`. The other is a new check in `closePointFiles`, after an explicit `flush()` and `close()` on the owned file. I only do this when the stream is still good, so a failure that was already logged does not produce a second log line. The flag is reset when a new output is opened or attached through `usePointOutputStream`. `runPointFile` copies it into a new `PointFileCounts::outputFailed`, and `runBatch` treats that like a bad stdout.

The test writes to /dev/full, which accepts the file being created and refuses every write. It expects exit status 2, the error message on stderr and the line in the log file, and skips when /dev/full is not available.